Two features keep their own copy of the vendor or keyboard configuration and follow changes made elsewhere (editor, menu bar, automation). Each does this with its own counters and its own rules for changes that arrive while the first read is still loading. The device info screen keeps a list of pending changes; the configuration editor keeps a map of profile blocks. The device info screen also applies a synchronized change without checking which keyboard it belongs to. I want one shared, keyboard-aware rule for how both screens follow outside changes and when a read result is dropped, so they cannot drift apart.

Today the device info state holds a `Loadable<VendorSnapshot>` plus three fields: `configurationRevision`, `loadGeneration` and `pendingConfiguration`. On `ConfigurationSynchronized` it bumps the revision and patches a loaded snapshot with `change.applied`. While loading, it queues the change: a profile change replaces any queued change for the same profile block, and any other change replaces the whole queue. The configuration feature does the same job with a `std::map<int, ProfileConfig>` of pending profiles. It also has an inline rule in `configurationLoaded` that compares generation, revision and whether a value is already loaded. Each feature also declares its own `ConfigurationSynchronized` struct holding only a `ConfigurationChange`. So nothing tells the device info screen which keyboard a change is for, and a change made on one keyboard can patch another keyboard's snapshot.

I mean to move the bookkeeping into one generic holder that both states use for their configuration field. It owns the generation and revision, starts reads, judges an incoming result and takes it, and follows a change. The synchronized action becomes one shared type that also carries the keyboard. Each feature aliases it, and the device info handler follows the change only when `synchronized.keyboard` matches `state.keyboard.id`. I prefer this to keeping two copies of the merge logic, because the two copies have already grown different pending-change shapes. Fixing the keyboard check in one and not the other is exactly the drift I want to end.

The firmware and release reads in device info share the refresh's generation. `FirmwareLoaded` and `ReleaseLoaded` must now compare against `state.vendor.generation`, because `loadGeneration` goes away. I want them to keep counting even when a change drops the vendor read under way. `refresh` and the disconnect path need the same rewrite, and so does the configuration feature's `refresh`. The `increment` helper and the `folded` helper become dead. The vector and map includes go, and the header includes the new holder instead of `ConfigurationChange.hpp`. Only equality of the counters matters, so wraparound needs no handling.

Tests should pin down several cases. A synchronized change for a different keyboard leaves the snapshot alone. A change that arrives while a snapshot is loaded patches it without a new read. A change that arrives during a read is still reflected once the state settles. A firmware or release result carrying an old generation after a refresh or a disconnect is dropped. Matching cases should run against the configuration feature as well, so both screens keep behaving alike.